The fake App Store Connect server for in-app purchase prices accepts anything. Any POST to the price schedule endpoint gets a 201 and changes nothing. Reads ignore the territory filter and the include parameter, and always return the same canned schedule. Tests of the price writer can therefore pass against behaviour the real store would refuse, such as gaps in the base territory's timeline, start dates in the past, overlapping intervals or unknown price points. The fake should follow App Store Connect's rules and answer refusals with Apple's 409 codes. An accepted schedule should replace the stored one, and reads should honour filters and includes.

Today the fake keeps price points as prebuilt JSON in a single vector and pages through it, with no filter. Schedule prices are also stored as finished JSON, split by relationship name, and each list carries its included points and territories whether or not the client asked for them. The schedule GET always includes a USD base territory. The POST route returns 201 for the same id whatever the body holds, and the collection GET on the schedules path returns an empty array. Because of this, the writer's tests cannot show that it builds a schedule the real store would take, or that it reads only what it asks for.

The root of the problem is that the fake keeps answers instead of state. I want to store plain facts and build the JSON when a request comes in. Price points become a Point (territory, tier, customer price) keyed by id, and I cache each point's resource. Points are also listed per territory, in the order they were added, so filter[territory] with a comma list returns them in that order. Schedule prices become StoredPrice values in manual_ and automatic_, and currencies_ is kept per territory. With state like this, the include parameter can decide whether points or territories go into "included". The list endpoint can dedupe them with a seen set, and filter by territory.

The POST has to parse the body and check it. The purchase id must match, or it answers 409 NOT_FOUND at the inAppPurchase pointer. Each manual price reference must resolve to an included item. That item needs an inAppPurchasePricePoint relationship, and the point must be one the fake knows for this purchase. The timeline checks then run. No start date may fall before server_.today(), and an end date must be after its start. The base territory needs at least one manual price. Within a territory, intervals are sorted with a null start first and must not overlap; an open end or a missing later start counts as overlap. For the base territory, the first interval must not start after today, adjacent intervals may have no gap, and the last interval must have no end. The messages use Apple's "Entire timeline must be covered for …" wording, with dates printed as "T00:00" or "null". When the POST is accepted it replaces manual_ and the base territory. It then derives the automatic prices: for every listed territory that has no manual price, one entry per base interval, at the same tier, but only where that tier's point exists there.

There is an edge case: today() may be empty. In that case I skip the past-date check and treat any first base interval with a start date as a refusal. Helpers that add schedule prices still need their own points. I give automatic prices a suffixed tier so they cannot collide with manual ones. Adding addManualPrice lets tests seed a schedule at listed points, and the manualPrices() and automaticPrices() accessors let tests assert what is stored.

Other pieces need to change too. The header comment and struct declarations must follow. The writer's test fixture probably needs ladders of price points in each territory, helpers that build StoredPrice values, and a longer deadline for large catalogues. The writer itself must now send filter[territory] and an include for manual prices, because the fake no longer includes things by default. It should also judge "today" by the US Pacific date, to match the server.

Tests should pin down several things. A POST with a gap, a past start or an overlap gets 409 with the right code and leaves the stored schedule unchanged. An accepted POST drops manual prices that were not sent and adds automatic prices at the base tier. Filtered price-point reads return only the requested territories, in order. Includes appear only when asked for.